When a program saves a file and the save fails, all it learns is "false". A full disk, a folder it may not write to, and a name that cannot be spelled all look the same. So it cannot tell the user what went wrong or choose what to do next. Saving should still be all-or-nothing, but a failure should also report the system error of the step that failed. Programs also need a standard per-user folder for their own data, and a way to create that folder along with any missing parents, before writing into it.

WriteFileAtomic takes a path and the bytes. It creates a uniquely named temporary beside the target with O_EXCL, trying up to 16 times while the open fails with EEXIST. Then it writes everything through WriteAll, fsyncs, closes and renames over the target. On any failure it unlinks the temporary and returns false. No errno survives: the close and unlink calls after a failed write can overwrite it, and callers get no errno at all. WriteAll has its own gap. A write that returns 0 ends the loop without setting errno, so whatever value was left over would be reported.

I'll add an optional int* error and a small fail lambda that stores the code and returns false. An empty path reports ENOENT. A non-EEXIST open failure passes its errno through. Running out of attempts reports EEXIST. I capture errno right after write or fsync, before close can change it. A close failure counts only if everything before it succeeded. A rename failure takes the rename's errno. The unlink comes after the capture, so it can't clobber the value. In WriteAll, a zero-byte write sets EIO. I'd rather use an out-parameter defaulted to nullptr than change the return type. The bool contract and every existing call then stay as they are.

The parameter has to run through the layers above. That means the Services writeFile pointer, the public WriteFile wrapper, and Runtime::WriteFile. When no GBK-spellable name can be formed, Runtime::WriteFile should report EINVAL rather than calling into the filesystem. UserDataDirectory returns $XDG_DATA_HOME only when it is absolute, else $HOME/.local/share/, and an empty string when neither is usable. A non-empty result always ends with '/'. MakeDirectories uses std::filesystem::create_directories and ignores its error code. It then asks whether the path is a directory, so an existing folder counts as success.

Tests should fake the syscall table and check three things. Each failing step reports its own errno, including fsync and close failures and a zero-byte write mapped to EIO. The temporary is always removed. The target is untouched. The directory helper needs cases for a relative XDG value, an unset HOME, and an already existing folder.